Several editor test fixtures, among them the folding, brackets and highlighting ones, each repeat the same boilerplate: a teardown that closes every window and an owner member. Tests of an opened editor should share one base for this, so new fixtures don't copy it and cleanup stays consistent.

Today EditorFoldingTest derives straight from ::testing::Test. It overrides TearDown to call CloseAllWindows() and holds its own MoreEditorOwner owner, which openHtml passes to OpenMoreEditor. EditorBracketsTest and EditorHighlightingTest carry the same two members. That duplication is the whole problem. I could keep copying it or add a helper each test calls, but a forgotten call would leave windows open for the next test. So I am putting a base fixture, MoreEditorTest, into the shared editor test support header next to OpenMoreEditor. It owns the teardown and the owner. The header then has to include the window test support for CloseAllWindows.

In the folding fixture I change the base class and drop the duplicated TearDown and owner. openHtml and the other helpers stay as they are and now use the inherited protected owner. The brackets and highlighting fixtures get the same treatment and end up empty. The existing tests should pass unchanged. If a later test runs cleanly after earlier ones opened editors, that confirms cleanup still happens.